The bootstrap refusal message is written to stderr through a raw POSIX write call. This ties the entry file to unistd.h and sidesteps whatever shared stderr handling the MCP server uses. The refusal, and any pending stderr output, should go through the project's common stderr path and still be flushed before the process exits at once.

Right now `refuse()` writes "Velmora MCP refused bootstrap.\n" with `::write` on `STDERR_FILENO` and throws away the result in a `[[maybe_unused]] ssize_t`. Then `end(1)` calls `std::fflush(nullptr)` and `std::_Exit`. `_Exit` runs no destructors and no atexit handlers, so any stderr buffering the project keeps outside stdio would be lost. I'm sending the message through `mcp::StandardError::write` and adding `mcp::StandardError::flush()` in `end()`, after the stdio flush and before `_Exit`. That way every early exit drains it, not only the refusal path. Once that's done, `<unistd.h>` has no other use in this file and can be dropped.

Request threads may still be running when `end` fires. So I still need to check that `StandardError::flush` doesn't block on a lock a live thread could hold. I also need to confirm it's usable before anything else has been set up. A test should run a refused bootstrap and check that the process exits with status 1 and that stderr holds exactly the refusal line.